Looking up a group button's record is slow. Every lookup scans all levels and every record until it hits the button. This makes work that looks up many buttons quadratic, for example building the group tree for a monitor with many groups. Lookups should take roughly constant time however many groups exist. The results must stay exactly the same: the same record for a known button, nothing for an unknown button or the "no control" id, and correct answers after groups are created, loaded, removed or the whole set is cleared.

Right now the const find in GroupLevels walks levels_ and then each vector in turn, and compares r.button on every record. The non-const find probably goes through it as well. Records only enter through make_row and add_loaded, which push_back onto a level. They only leave through remove_group, which runs std::erase_if over every level for each released button, and through clear. So a map from button id to (level, position) can answer find directly.

Keeping that map exact on the add side is cheap. After each push_back the new record sits at size() - 1 of its level, and I record that position. Erasure is different: erase_if shifts the positions of everything after the removed records, and patching those entries is fiddly. Instead I mark the index invalid in remove_group and rebuild it lazily on the next find. Removals are rare next to lookups, so a full rebuild then costs little. Because find is const, the map and the valid flag have to be mutable. I also skip updating the index on push when it is already invalid, since the rebuild will catch that record. clear empties the map and marks it valid again.

Stored positions would be useless if vectors reallocated under live pointers, but I store indices, not pointers, so growth does no harm. A kNoControl lookup still returns nullptr before touching the map. The header needs unordered_map and utility. The tests should check these cases: find after creating rows and after loading, find of removed buttons returning nullptr while the survivors still resolve to the right records after the shift, and find after clear followed by new rows.